The platform layer's window and message functions reuse Win32 API names, which clashes with the Windows headers and makes it unclear which layer a call reaches. Rename them to distinct names and update every caller, including the input test's window setup.

The platform namespace exposes names such as CreateWindow, ShowWindow, DefWindowProc, GetMessage, PeekMessage and DispatchMessage. The Win32 backend implements them by calling the global ::ShowWindow, ::MoveWindow, ::DestroyWindow and others. Several of those names are probably preprocessor macros in the Windows headers, which would rewrite platform::CreateWindow or platform::DefWindowProc to the A/W variants. The shared names also make it easy to call the wrong layer by mistake. Qualifying calls or undefining the macros would be fragile, so I'm giving the whole set distinct names: NewWindow, SetWindowVisible, DefaultWindowProc, PollMessage, WaitForMessage, DeliverMessage, and the rest.

This is a pure rename. The Win32 and SDL backends, the shared test window helper, the bench and this input test all have to move together. Any remaining callers still need a look. The input test's TestProc forwards to DefaultWindowProc. TestWindow still expects InitVideo to succeed and a non-null window, then makes it visible. Those expectations are what a test should keep checking, and they should still pass.